Rotating a bitmap by an angle that is not a right angle needs to turn it counter-clockwise, the same way for 8-bit grey, 1-bit and 24-bit RGB images. Nothing pins that direction down today, so a flipped sign would go unnoticed. Separately, an alpha channel whose size does not match the pixels should not be turned along with them, because it cannot line up with the rotated result.

The existing rotate tests check shears against inverse mapping, but none ties the sense of rotation to a visible result for arbitrary angles. A mirrored angle gives a bitmap of the same size, so checking size alone would pass either way. I plan to draw a 5×5 bright block ten pixels right of the centre of a 41×41 image, rotate by 30 degrees onto a black background, and check two things. The width must be 57, since 41 times (cos 30 + sin 30) is about 56.01. The pixel at (37, 23) must be lit, because counter-clockwise moves the block up to about (8.66, −5) from the new centre (28.5, 28.5). The mirror position (37, 33) must stay dark. The lit value differs per format (1, 255 or 0xFFFFFF), and 1-bit rows need bit masking rather than memset, so the test loops over all three formats and reports the failing one.

In Rotate, the alpha channel is turned whenever m_alpha exists and is not empty. A channel with a different size from the bitmap still gets turned, and then probably fails the width check against result. I will require the alpha's width and height to equal m_width and m_height before turning it. What happens to a mismatched channel afterwards still needs a look.